The setup command builds a Windows installer from a stub and a payload. Two things are missing from it. First, it can set only the file and product version, so a setup cannot carry CompanyName, ProductName, FileDescription, LegalCopyright and the other version strings. Second, it refuses a signed stub and writes an unsigned setup, so users must sign the file afterwards. If that separate step fails, an unsigned or half-signed file is left at the output path. What is wanted: setup takes arbitrary version-resource strings, given as KEY=VALUE in UTF-8. It can also run a user-supplied signing command before the file is put in place. A failed or interrupted signing must leave nothing new behind and must not touch a setup that is already there.

Today RunSetup parses the options and checks --out. It reads the payload and prepares the stub in PrepareStub, which drops the old ZVArc resources and rewrites the version resource only when --version is given. Then it packs and calls WriteSetup. WriteSetup opens a TempOutput beside --out, writes the bytes and commits. Any failure collapses into kExitInputRefused. Signing has no hook at all. The help tells users to sign after this step, and that happens outside the temporary-file guarantee.

For the version strings I add a repeatable --version-info KEY=VALUE option. Each value is parsed at option time by ParseVersionString and collected into a versionStrings vector on SetupOptions. In PrepareStub the version resource then gets SetVersionStrings applied after any SetFileVersion. Both failures share the existing path that prefixes the stub's name to the error. The "no version resource" refusal has to fire whenever either option is used, and its message names both options. The version resource code already has a tree and a 64 KiB write-back check. The string setter can reuse the same per-table walk and either replace an existing key or append a new one. Values are UTF-8, so SetText has to take UTF-16 rather than widening bytes.

For signing, the signer has to run on the temporary file, not on --out. Signing after commit would mean a failed signature has already replaced a good setup. So WriteSetup becomes WriteAndSign. It writes the bytes, and if a sign command is set it closes the temp file and hands its path to SignSetupFile along with the unsigned bytes. I expect SignSetupFile to check that the result is the same setup with a signature added. It should also handle retries. Only after that succeeds does it commit. A sign failure returns the new kExitSignFailed (7), distinct from input refusal, so scripts can tell the two apart. For this, WriteSetup now returns an exit code instead of a bool, and RunSetup passes that code to Fail.

Interrupts are the subtle part. While the child signing command runs, a SIGINT probably needs to be held rather than kill us mid-way. Otherwise the TempOutput destructor would not remove the file. So SignSetupFile reports any interrupt through an out-parameter. WriteAndSign returns, its TempOutput goes out of scope and deletes the temporary file, and only then does WriteSetup call platform_tool::EndAsSignalled. That is why the work is split into two functions rather than kept in one.

There is an edge case in CheckOut. If --out names the stub itself, a signed setup would replace the stub. I compare device and inode through stat, so a different spelling of the same path is still caught. A path that does not exist fails stat and passes this check, which is right for a new output. --check must refuse --version-info and --sign-command just as it refuses --out and --version. The sign options are parsed through TakeSignOption before the general argument handling.

Tests should pin these down:
- keys are set and added in every string table, including non-ASCII values;
- the refusal when the stub has no version resource;
- a bad KEY=VALUE;
- --out pointing at the stub;
- a failing sign command gives exit 7, leaves no temp file, and keeps an existing setup byte-for-byte;
- a command that alters more than a signature is rejected;
- --check with the new options is a usage error.